The check command's first line is too long and breaks in Nagios. Today it joins every finding with "; ", quotes server text and option values, and names hosts and ports. Nagios turns ';' into ':' in status and log, and by default its notifications drop quotes and similar signs, so the alert people read is mangled and hard to scan. The first line should be a short count of what is wrong, critical first, for example "1/4 services down", with no ';' and none of the dropped signs. The detail belongs in the per-finding lines, which keep the server's text as it was.

Right now the summary is built from the findings themselves. When all is well it reads like "4 services answered, the slowest in …; the certificate has 365 …". When something is wrong it is the text of the bad line: "POP3 127.0.0.1:port: nothing listens there (connection refused)", and a second finding follows after "; ". Sign-ins add "; signed in at POP3, SMTP". A DNS result that is fine adds "nothing missing or wrong", and one with no answer starts "DNS for example.com: No answer from 127.0.0.1:…". An unknown message keeps the quoting of its input, as in "--domain 'exa-.com': a label may not end with '-'". Every one of those semicolons becomes a colon in Nagios' status and log. The quotes, and signs such as backticks, '$', '&', '<', '>' and '~', are what its notifications leave out by default. So the text a person reads on a phone is not what the plugin wrote.

Escaping these characters on the fly would still give a first line as long as every finding put together. Counts serve an alert better, and the detail already exists in the check lines that follow. So the headline becomes terse: "4 services up, max …, cert 365" when all is well; "1/4 services down" or "services slow" when something is wrong; ", 2 sign-ins OK, "; ", DNS OK" at the end; and "DNS … unanswered" when DNS cannot tell. Parts are joined with ", ". A finding that used to be looked for in the summary, such as the SMTP refusal in the critical-before-warning case, has to be found in a line starting "[CRITICAL] ". Quoted server answers in those lines keep their quotes. Only the first line loses ';' and the dropped signs.

In this test file the state table needs two expectations per case: a piece of the headline, and the text of the line that names the finding. The old trick of cutting the summary at "; " to find the line no longer works, so the port placeholder substitution moves onto the expected line. The critical case still has to put the critical part first. "1/4 services down, " with its trailing comma shows that the slow warning comes after it. On a busy machine another service might also be slow. That should now only add to the slow count and not break the match, and the comment should say so.

The other tests follow. The all-answering case checks the new opening "4 services up, max " and ", cert 365". The sign-in case looks for ", 2 sign-ins OK, ". The DNS table decides OK by whether the summary ends with ", DNS OK". When the result is unknown, the summary starts with "DNS " and ends with " unanswered". The unknown-only-where-nothing-was-found case now opens "1/4 services down, DNS " and ends " unanswered". The invalid-domain unknown line loses its quotes: "--domain exa-.com: a label may not end with -". The comment there should explain why.

Outside this file, the plugin writer has to produce the counted headline and sanitize it. Judging on the other side probably has to count states per kind of finding. The performance data goes on the first line after the bar. The plugin-format tests elsewhere have to agree with that layout, and I still need to look at how the reading helper splits the summary from the performance data.

Things to pin down: exit codes stay as they were for each case; the line that names each finding carries its own state tag; ';' and the dropped signs never appear in the first line of an unknown result; and the order is critical first.